When GNOME Shell restarts or starts, its status-notifier extension takes the watcher name while the top bar is still being built. Tray items we register in that window land out of place compared with those registered later, so the row's order is wrong. Items should appear in their intended order even right after the shell comes up.

Right now, when a watcher takes its name, the service watcher callback restarts registration straight away, and registerNext registers the next queued item as soon as a watcher is present. With GNOME Shell's extension that is too early. The shell is still assembling its top bar, and items placed then do not stand where it puts later ones. The check rounds (kChecks) then register them again, but the rounds are limited and keep fighting an unsettled host. The simplest fix is to note when the watcher arrived, using a QElapsedTimer member started in that callback. Then, only for hosts whose rules say HostOrder::prepends, registerNext defers until kShellSettleMs has passed since arrival. It does this with a single-shot timer that re-enters registerNext.

The timer captures round_ and does nothing if a newer round began, so a watcher leaving and returning does not leave stale callbacks. If watcherSince_ was never started (isValid false), nothing waits. Hosts with another order are not affected. Tests against a real GNOME Shell session need gsettings written through dconf to be visible, so the panel process's XDG_CONFIG_HOME points at the session's config. A test should check that items registered right after the watcher appears still end up in order.